The app name, version "v1.3.3" and release date "11.10.2001" are typed out by hand in the About dialog and again in the main window title. Every release risks these drifting apart. They should come from one place. The desktop also needs an app identifier so it can match the running window to its menu entry and icon.

Right now the About dialog's Lines table hard-codes "Glyphmoor", "Version: v1.3.3" and "Released: 11.10.2001". MainFrame::Title separately spells out "Glyphmoor v1.3.3". Nothing ties the two together, so a version bump has to touch both places and can easily miss one. I'll move the name, version, release date and app id into a single core/Version.h as string macros: GLYPHMOOR_NAME, GLYPHMOOR_VERSION, GLYPHMOOR_RELEASED and GLYPHMOOR_APP_ID. I'm using macros rather than constexpr variables because the Lines entries and Title are built by adjacent string-literal concatenation, like "Version: v" GLYPHMOOR_VERSION. That keeps them compile-time constants and leaves the array and the const char* untouched.

The y offsets and the other entries in Lines stay as they are. In main I'll call QGuiApplication::setDesktopFileName with GLYPHMOOR_APP_ID, and that value probably has to match the installed .desktop file name, which still needs a look. A test should check that the About text and the window title both render the same version string as the header.